Some windows are opened by other windows rather than by the main window: the help page from the expression window, the tables' pictures and the powers table. Today there is nowhere to register them, because every registered window must have a control in the main window. These secondary windows need their place in the fixed creation order. Their openers also need a way to reach them once they exist.

Today every WindowSlot carries a TForm1::Tool, and WindowList's constructor hands each built window to the main window with setToolWindow for that tool. The WindowContext passed to factories holds only the host, the data folder and the main window. A window like TForm7, opened from TForm6, has no tool in the main window, so it cannot get a slot. A factory also has no way to reach a sibling window. I will make the slot's tool a std::optional, so TForm7, TForm13 to TForm16 and TForm18 can sit in the order with no control. The constructor then calls setToolWindow only when a tool is present. The window is still stored in tools_ either way, so it lives and dies with the list.

To let openers find their sub-windows, the context gets a reference to the WindowList and a window(name) lookup that forwards to WindowList::window. Handing out raw pointers at construction time would not work, because windows later in the order do not exist yet while earlier ones are being built. The header comment has to warn that lookups belong at use time, not in a constructor. The existing tests that loop over slots must skip tool-less ones. A test should pin the full creation order, including the new sub-window names.